An object's cached managed wrapper is held by a pinned GC handle, and its raw address is also stored on the native object. Pinning every wrapper keeps the collector from compacting the heap. The wrapper should be held by an ordinary, movable handle instead, and the object should always report the wrapper's current address, even after the collector has moved it. Releasing the wrapper must still clear its native pointer and free the handle.

Right now SetCachedMonoObject takes a pinned handle through CreatePinnedHandle and also keeps the wrapper pointer in m_MonoObject. GetCachedMonoObject returns that pointer, and teardown passes it to ClearNativePointer. The raw pointer is only valid because the wrapper is pinned. If the handle stops pinning, the collector can move the object and the stored address goes stale. So the fix is not only to switch the handle type. m_MonoObject has to go, and every use of the address has to go through the handle. I'll make CreateHandle return a strong, unpinned handle and have GetHandleTarget resolve it on each call. ClearNativePointer will take the handle rather than a pointer, since a pointer passed at release time could already be stale. HasCachedMonoObject lets callers test for a wrapper without resolving the handle. A handle of 0, meaning nothing cached or no runtime, still gives null.

The header, the interface and the fake runtime in the tests all need the new signatures. The test should check that the object follows a moved target when the fake runtime changes its target. It should also confirm that clear and free both receive handle 77, both on an explicit reset and in the destructor. Callers that probably stash GetCachedMonoObject results elsewhere still need a look.